Saving a file replaces whatever stands at its path with a fresh regular file, and that breaks things users rely on. A symbolic link becomes a plain file and the real file behind it is never updated. A new file gets a fixed mode that ignores the user's umask. A saved file loses its owner and group. A file that is writable but lives in a read-only folder cannot be saved at all. A file-size limit kills the whole program instead of reporting an error. Saves should respect all of these. Saving a large table should also not need an extra full copy of the file text in memory.

Today `SafeFileWriter::open` works only on `path_`. It opens the existing file read-only with `O_NONBLOCK`, refuses directories and other non-regular files, takes a non-blocking exclusive `flock`, and checks `access(W_OK)`. It then creates `path_ + ".tmp-XXXXXX"` with `mkostemp` and `fchmod`s it to the old file's mode, or to a hard-coded 0644 if there is no old file. `commit` renames the temporary file over `path_` and fsyncs the folder. `SaveDataFile` first builds the whole text with `DataFileText` and then hands it to `WriteFileSafely`.

Each complaint follows from this. The rename lands on the link itself, so the link is replaced and its target never changes. The temporary file belongs to whoever runs the program, so owner and group are lost. The 0644 default ignores the umask. `mkostemp` needs write access to the folder, and when it fails the save throws even though the file itself is writable. No one handles SIGXFSZ, so exceeding RLIMIT_FSIZE ends the process instead of failing `write` with EFBIG.

My plan is as follows. I resolve `path_` with `realpath` into a new `target_` and do all the work against it, falling back to `path_` when resolution fails, for example when the file does not exist yet. The temporary file then sits beside the real file, and the folder fsync uses `folderOf(target_)`. I read the umask by setting it and restoring it, and use `0666 & ~mask` for new files. I set SIGXFSZ to SIG_IGN once, through a function-local static. For owner and group, I `fchown` the temporary file to the old file's uid and gid. If that fails, I drop the temporary file and rewrite the original in place rather than give the file to someone else. The same in-place fallback applies when `mkostemp` fails with EACCES, EROFS or EPERM on an existing file. I do not make in-place the normal path, because it gives up the all-or-nothing replacement. The header comment will say that callers who need more keep a journal.

In-place mode needs care. `openInPlace` opens `target_` with `O_WRONLY` and without truncation, so the old contents survive until the write actually happens. Because of that, `sync` must `ftruncate` to the number of bytes written, which means tracking `written_` in every write path. `commit` only closes the descriptor. The destructor must never unlink in that mode, because `tempPath_` no longer names a file of ours. In that mode it does not close the descriptor either.

For memory, I add a `write` overload that takes a span of string_views and issues `writev` calls in batches of at most `IOV_MAX`. It skips empty pieces, retries on EINTR, and on a short write picks up again inside the piece where it stopped, using `next` and `skip`. `SaveDataFile` then drives the writer directly with pieces from `DataFilePiecesOf`. The header declares the overload and gains the members `target_`, `inPlace_` and `written_`. Temporary files now land next to the resolved target, so the leftover-temp cleanup also has to scan the resolved path's folder.

Tests should check the following. A symlinked data file stays a link and its target gets the new bytes. Under umask 077 a new file comes out 0600. An existing file keeps its mode. In a folder made read-only with a writable file inside, the save succeeds in place and shorter content is truncated, with no stray bytes left. Under a low RLIMIT_FSIZE the save throws "Stream write error" and the process survives. The gather write over more than `IOV_MAX` pieces, including empty ones and a forced short write, gives exactly the concatenated text.